The resampler feeding the cable keeps its buffer fill on target by nudging the resampling ratio, steered by the fill's error. A decoder on the far side of the cable hears every ratio change as a pitch shift across the whole band, so network jitter and changes of target become audible wobble. The ratio should instead follow only how the host's clock actually runs against the card's, and change smoothly. It should hold while that is still unknown and settle quickly when a stream starts. Keeping the fill on target should no longer move the pitch.

Today `DriftController` is a PI loop on the fill. Each playback callback passes the fill, the frames pulled and the target. The error against a reference is low-passed, the reference walks toward the target at a limited rate that is fed forward, and `settle()` restarts the reference after priming or a drop. The correction sets the ratio as nominal divided by (1 + correction). Whatever moves the fill therefore moves the ratio: jitter, losses, a new target. Those are exactly the changes the listener behind the cable hears as pitch. The integral part does carry the real clock skew, but it is mixed with everything else.

I want to split the two jobs. The ratio follows the clocks as they are measured: the host's skew from the estimator's schedule, with its standard error, and presumably the card's from its cycles, combined by the playout. Moving the fill becomes the job of splices done elsewhere (FillKeeper). So `update` takes `pulled`, the measured skew and its error, and it is called once per card cycle. `settle()` and `smoothedFill()` have no meaning any more and go away. A retuned PI loop, or a slower low-pass on the fill, would still leave the fill steering the pitch, only more slowly. And the fill's error is not a clock measurement: a loss or a target change would still be learned as drift.

Measures scatter much faster than real clocks drift, which is about a ppm over minutes. So the correction holds while the error is beyond `holdBeyondPpm`. During the first `acquireSeconds` it follows through a short low-pass with a high slew limit. After that it follows through a 30-second low-pass limited to `slewPpmPerSecond`. There is one exception. If the measure lies more than three standard errors and `farPpm` away from the correction, and has ranged no more than `farPpm` over the last `steadySeconds`, then catching up goes quickly until the correction is within `nearPpm`. That covers a card's clock being measured for the first time. The steadiness test is what stops a schedule that snaps back after a jitter burst from being chased. To know how far the measure ranged, I keep the low and high of each whole second in fixed arrays of `kMostSteadySeconds` entries, indexed by `second` and filled over `inSecond`. No allocation, so it stays real-time safe. A configured `steadySeconds` beyond the arrays has to be clamped to their size.

Edge cases. The first cycles after `reset` must not treat the zeroed arrays as real readings, so the window should start from the first measure it sees. A `dt` that spans more than one second has to advance several slots. A measure whose error starts large and then shrinks should move from holding straight into acquiring, if acquisition has not timed out. And `catchingUp` must clear when the correction reaches `nearPpm`, or it would keep flapping.

Other places change too. The playout now takes the host clock through `setHostClock`, from `estimator.skewPpm()` and `skewErrorPpm()`. It treats an unmeasured host as nominal give or take `kUnmeasuredHostPpm`. It drops the drop-headroom path in favour of splices and passes the controller the skew instead of the fill. The ring gains presence marks and peek and skip calls, which the splicing and concealment need. Any caller of `settle()` or `smoothedFill()`, including stats, needs a look.

Tests should pin down the following. The correction stays put while the error is above the hold threshold. Within the acquire window it reaches a constant measure quickly. After that, a step in the measure moves it by no more than the slow slew per second. A brief excursion and return is not chased quickly. A far measure that has held steady is followed quickly until within `nearPpm`, and slowly from there. Finally, the ratio never depends on fill or target.